When the shell's log cannot be used, lines are lost with no word at all: a log folder that cannot be made, a log file the process may not open, or a disk with no room all drop lines silently. Only a non-regular file at the log's place is reported today. Anyone whose log stays empty has no clue why. Each kind of trouble should be reported on standard error once per process, with the path and the system's reason, and should not repeat for every line. A different trouble arising later should still be reported in its turn.

Today `append_log_line` drops a line quietly in almost every failure. `write_all` returns nothing. It gives up on a write error and also gives up when a write reports zero bytes. `open_log_file` reports only one case: something at the file's place that is not a regular file, through `say_log_is_not_a_file`. A missing folder, a refused open and a full disk leave no trace. The errno is lost at exactly the point where it would explain what went wrong.

I want every way of losing lines to be named once. The single `said` flag inside `say_log_is_not_a_file` cannot simply be widened to cover the new cases. One flag for all troubles would hide a second, different trouble behind the first. Reporting on every line would flood standard error whenever the log stays broken. So I'll keep one flag per kind of trouble: no folder, not a file, cannot open, cannot write. Each message then appears once, and a new kind still gets its turn. `write_all` will hand back the errno of the failed write so the caller can say it, and a zero-byte write becomes EIO. The message goes to standard error, because the log itself is no place to say the log is broken. The header comment for `append_log_line` has to stop promising silence.

The message texts need to be exact enough to test. Each open and write message names the log file's path and the system's reason in the form "Not a directory (os error 20)". The open messages end with "going on without the log". The write message says its lines are lost while that lasts. The no-folder message carries the reason the folder is missing. I'll probably build the reason text through the platform layer's os-error formatting rather than hand-rolled strerror, but that needs a look.

Testing this is the awkward part. Because the flags are per process, each case needs a fresh process, so the test forks a child and reads its standard error through a pipe. That happens while the test has no other thread. The child exits with a distinct status if its own setup fails, and the parent checks for a clean exit.

Three failures have to be produced on purpose. A folder that cannot be made comes from putting a plain file where the folder's parent should be, which gives ENOTDIR. A read-only file will not stop root, so when running as root the child drops to uid and gid 65534 first. A full disk cannot honestly be staged, so the child sets RLIMIT_FSIZE to 15. That is exactly the size of the one existing line, so any further byte fails with EFBIG. The child also ignores SIGXFSZ, which would otherwise kill it. The pipe is not subject to that file-size limit, so the message still gets out. In each case the existing log content must come through unchanged if the file exists.

A second test pins the ordering and the once-only rule across kinds. It runs three rounds, each with an unavailable folder followed by a blocked folder. The expected output is exactly two lines: the no-folder message first, then the cannot-open message, and nothing repeated.